If the program is killed partway through replacing one of the player's skins, after the old skin has been moved aside but before the new one is in place, the next start wipes the staging folder and the player's skin is lost. On the next start, that skin should be put back rather than deleted.

Today moveIntoPlace renames the skin being replaced to a fixed "replaced" folder inside the staging folder, and removeInstallLeftovers just removes every ".install-*" staging folder that is not a link recursively at start. An install cut short between the move aside and the move in therefore destroys the player's skin, and its name is lost as well, because the aside path does not carry it. I will move it aside under its own name inside a "replaced" subfolder, creating that subfolder first. The cleanup can then look inside and rename each entry back before removing the staging folder. I prefer this to writing a separate record of the move, because the folder name is the record.

The move back must only happen for entries that pass isSkinName, and only where the player's folder does not already have something by that name. If the new skin did arrive, the old one must stay aside and be deleted with the staging folder. The existing test should gain a staging folder holding replaced/Mine and replaced/Lagoon. With Lagoon already present, only Mine should come back, and the own folder should end up listing ".hidden", ".install-link", "Lagoon" and "Mine". The header comment for removeInstallLeftovers needs updating too.